The generation prompt already lists the user's selection as a numbered text section and a numbered image section. Other prompts need to list a selection in the same way, but with their own section headings. Today that listing is locked inside the scene-generation prompt with its Chinese headings fixed. The output of the existing user prompt must stay exactly as it is.

Right now BuildUserPrompt does several things in one body. It starts with the "场景名：" line and walks the items, collecting non-blank texts and the images into numbered entries. A local `section` lambda then appends, for each non-empty group, an empty line, the heading and the entries. The headings "选中的文本：" and "选中的图片：" are hard-coded in those calls. To reuse the listing I split the walk and the section building into a separate function, SelectionLines, which takes the two headings and returns the lines. BuildUserPrompt keeps its scene line and moves the returned lines onto the end before joining with "\n". I'd rather do that than copy the loop into each new caller, because the numbering and the blank-text skipping must stay the same everywhere.

The header needs a declaration with a comment describing the shape of the output. The move uses std::ranges::move and std::back_inserter, so <algorithm> and <iterator> get included. Edge cases are an empty selection, a selection with only blank texts, and one with only images: each should yield no section for the empty group. A test should pin the exact BuildUserPrompt output for mixed input, so it stays byte-identical. It should also check that custom headings appear in SelectionLines.